Several CLI subcommands (export, parts, render) each carry their own copy of the code that parses the number after --phase and of the code that prints a usage error with the command's help and exits. I want one shared way to do each, so the copies stop drifting apart, while the messages and exit status users see stay the same.

In the export command, the local usageError calls fail with "export: " plus the message, writes kExportHelp to stderr, and returns 2. The --phase branch runs std::from_chars on the value into an int32 and rejects it if the value is empty, if parsing errors, or if any text is left over. The parts and render commands repeat both patterns almost word for word, and so do the instructions and render-parts commands for the usage error. I am putting the shared versions next to fail in the common CLI code: a vxCli::usageError that takes the message and a help text, and a wholeNumber that returns an optional int32. Export's local usageError stays as a thin wrapper that adds the "export: " prefix and its help, so none of its call sites change. options.phase takes the optional directly, and <charconv> moves to the shared file.

The parsing must keep the same rules. An empty string, a sign-only or non-numeric value, a trailing suffix such as "3x", and an out-of-range value all still give nullopt, and a leading '+' is still rejected because from_chars does not accept it. A test should pin down that "--phase 3" works, that "--phase abc" and a missing value give exit status 2 with "export: --phase needs a whole number" followed by the help text, and that an unknown option still prints the help.